The count-list and duration text helpers in daduzo-check are file-local to the AMI check. The broker check for workstations reading events via daduzo-bridge must report heard events and listen times identically, so these helpers should be shared, not duplicated.

Today CountList and Seconds sit in the AMI check's source file next to Listen and ReportHeard. CountList turns a name-to-count map into text like "Hangup 12, Newexten 3", most frequent first. It sorts on the negated count and then the name, so equal counts fall back to alphabetical order. Seconds prints whole seconds plus one tenth digit when the remainder is nonzero. So 2500 ms reads "2.5 s", and 2050 ms reads "2.0 s" because the hundredths are truncated. The new broker check needs the same wording. Copying the two functions would let the outputs drift apart.

My plan is to move both functions unchanged into the report module, inside daduzo::check. I'll declare them in the report header with short example comments, and the header then needs chrono and map. The AMI check file drops its local copies and uses the shared declarations, probably through the header it already includes. The move changes no behaviour. A test could pin the sort order with ties, and the formatting for 5000, 2500 and 2050 ms.